The picture-writing test suite, which saves screenshots of each step of the user flow when CDMA_SIM_PICTURES names a directory, has no shots of the teaching views. The eye pattern display and the band-pass explorer are never captured, so nobody can review how they look without running the app by hand. I want pictures of the eye pattern in each of its modes and of the band-pass explorer with each of its test signals.

The existing flow-picture tests already cover the main flow and the spreading function explorer, using the fixture helpers: setup_and_run, click, picker() and save. They skip when CDMA_SIM_PICTURES is unset or empty. I'll add one more test in the same style that sizes the main window to 1032 by 702, runs a simulation with setup_and_run(6, 36), then opens the eye view through picker().eye. The eye widget has three toggles, I_Q, xmit_rcve and run_sum, plus a start button. I want four pictures that cover receive and transmit, I and Q, and running versus summing, without repeating a combination. Starting from the default state (receive, I, running), I flip I_Q and run_sum, then xmit_rcve, then I_Q and run_sum again. After each step I press start so the plot redraws, and save the shot under a name that says what it shows. If the defaults turn out not to be receive/I/running, the file names will be wrong, so that still needs a check against TEye_patterns.

Next I open the band-pass view through picker().bp_filter, press show, and save the default chirp. Then I set mode to "2" and press show again to get the tones. Whether "2" really selects tones needs confirming in TBp_plots. The test needs the ui/bp_plots.h and ui/eye_patterns.h headers to reach those members. It asserts nothing; its only job is to produce the images for a person to look at.